The Run Details window has two problems. First, its error messages, such as a failed chart save, open over the main form, and afterwards the main form covers Run Details. The box should appear over the window the error came from, and that window should stay in front once the box closes. Second, Run Details reads the engine's benchmark records and last-sweep results as globals. It should get them through what it is handed, so it can be driven without a live engine and never reads the records mid-run.

Today TDetailsSource gives Run Details an ErrorBox that takes only the text, and TRunDetailsLink routes it to Form_.ErrorBox. So a save failure in SaveChart, whether the PNG encoding fails or the sink throws, shows a box whose owner is the main form, and raising that box brings the main form over Run Details. I will add a QWidget* Over parameter to the callback so each caller names the window the error belongs to. The link forwards it to a new TForm1::ErrorBoxOver. That keeps a QPointer to the owner, so the form's box logic knows which window to put back in front, and it falls back to the form itself if that window is gone. Tests that replace ErrorBox still see only the text.

The summary rows are built from Engine.BenchRecords and Engine.LastSweep directly. Instead I will add RunActive, Records and LastSweep to the source. BenchmarkRows then takes the records and the sweep by list index, and Busy is rewritten on top of RunActive. The headless tool's main must fill these in too, with RunActive always false. Tests should pin down that an error box is parented to the window passed in, and that rows come from whatever Records and LastSweep return.